The data-access part of hostkit (SQL dialects, the record broker and its per-entity configuration, the SQL script splitter, the demo data generator and the default format component) is exported under the same macro as the rest of hostkit. These pieces should be exportable as their own group, so the data layer can be built and linked apart from the rest of the kit.

Right now SqlDialect and its three drivers (SqliteDialect, PostgresDialect, SqlServerDialect) use FELCORA_HOSTKIT_EXPORT from hostkit_export.h. So do Molde, RecordBroker, EntitySettings, BrokerConfig, sqlscript::split and generateDemoData. That macro ties their symbol visibility to whatever library defines it, so the data classes can't move into a separate target without their import/export decoration going wrong. I plan to give them their own header, hostkit_data_export.h, and their own macro, FELCORA_HOSTKIT_DATA_EXPORT, and switch every data-side declaration to it together. If a class were left on the old macro, it would be exported from one library but declared as imported by another, which breaks linking on Windows.

Because the dialects are polymorphic, the base class and each final subclass all need the same macro. Otherwise the vtable and typeinfo end up split across the boundary. The dialect files need nothing else: the member functions stay as they are. The build files still need a look. The new export header has to be generated for the data target, and that target has to define the matching build symbol. Anything that includes these headers through the old export header should be checked too. A test should link a consumer against the data library alone. It should construct a dialect through a SqlDialect pointer and call dateLiteral, which confirms the symbols resolve and the virtual dispatch crosses the library boundary.